When project cleanup finds nothing, every case looks like a tidy result today. That includes the case where none of the project roots exists, so nothing was searched at all. A missing root should read as a warning, and a home with no roots should read as such. The screenshot set should also show that no-roots state.

The screenshot routine for project cleanup already captures two empty states. One has both ~/src and ~/dev present. The other has ~/dev removed, so one root is missing. It never captures a home where neither root exists. The view is gaining a distinct look for these cases. When a root is missing, the icon becomes a warning triangle. When no root was searched and all are missing, the title becomes "Project folder not found" or "Project folders not found". The footer summary and the selected size are also hidden whenever nothing is listed. The empty shots should cover this third state so it can be reviewed.

The simplest approach continues the existing sequence. After the "empty-missing" shot, ~/dev is already gone, so I remove ~/src too and take "projectcleanup-empty-no-roots" with an empty CannedScan. Order matters here, because the earlier shots depend on the folders still being there. The behaviour itself is pinned by the unit test data rows, which check icon, title and message for the cases both there, one missing, both missing, and a single custom root missing.